Migrating a configuration whose files import one another repeatedly can take practically forever. Today only YAML files are remembered between imports, and only by their normalised path. A few small TOML files that each import the next one many times get migrated millions of times, and a file reached through a link or another spelling is handled again. I want each file migrated at most once per pass, whatever name reaches it, and a pass to read no more than one configuration load may.

Right now `Context` keeps `converted`, a map from normalised path to `MigratedFile`, filled only for YAML files that were converted or skipped. A second import of the same YAML file works only because its TOML file already exists and a conversion never overwrites. TOML imports are not remembered at all, so six files that each import the next one 20 times are walked 20 to the fifth power times. Keying by path also misses symbolic links, and on Windows names that differ only in letter case. I am replacing the map with `migrated`, keyed by `platform::FileIdentity` and covering every file migrated, skipped YAML included. When a file comes back, the stored result is returned with its path set to the name used at that import. Identity is optional, so a file whose identity cannot be read is simply not remembered. I also add `files_read` and `bytes_read`, because a chain of distinct large files can still do too much work.

For the limits I reuse `config::kMaxLoadedFiles` and `config::kMaxLoadedBytes` from the loader rather than inventing separate numbers, since a migration reads the same trees a load does. Passing either limit fails with an error that names the file which would pass it. The byte check subtracts from the limit so the sum cannot overflow. Files are counted as they are read, in either format. Tests should check that the fan-out case finishes and migrates each file once, that links and other letter cases are handled once, and that the limits produce these errors.